The desktop window loses the user's work and forgets its layout. A headline typed in the picture view is not reliably stored before a menu command such as Save, New, Open or a recent file replaces or leaves the album. While a text field has focus, the picture accelerators are taken by the field's own word-jump keys and do nothing. The window always starts at a fixed size, even on smaller screens, and the size, position and splitter are never remembered. Typed text should be kept before any command acts, accelerators should work in every field, the layout should persist between starts, and results such as adding or replaying should appear in the status bar.

Today `CMainFrame`'s constructor calls a fixed `resize(1180, 720)`, and `closeEvent` accepts without recording anything. On a laptop screen smaller than that, the window opens partly off screen, and every start puts the splitter back to its default. `RouteCommand` asks the route whether a command is enabled and then dispatches it at once. Text still sitting in the headline field of the description view never gets stored before Save writes the file or New or Open replaces the document.

For the edits, I add `CommitEdits()` on the frame. It passes to `m_description->CommitEdits()` and is true when there is no view. `RouteCommand` calls it after the enabled check and before the `OnCommand` loop. Doing it once in the central router covers Save, New, the recent-file entries and the transaction import without touching each handler. If the view refuses, for instance because the date field holds something that is not a date, the command does not run. The close path and opening from the application probably reach it through the app's own `CommitEdits`, and that still needs checking against the app side. A `ShowStatus` helper lets the app report results through `statusBar()->showMessage`.

For the accelerators, `QLineEdit` and `QPlainTextEdit` accept `ShortcutOverride` for keys such as Ctrl+arrows, so the window's actions never see them. I install an application-wide event filter in the constructor. For widgets whose `window()` is this frame, it compares the key against the shortcuts of each enabled action in `m_actions`. On a match it ignores the event and returns true, so the field does not claim the key and the action's shortcut fires. I also compare with `Qt::KeypadModifier` removed, so that keypad arrows match the same shortcuts. Disabled actions are skipped, so the field keeps its normal behaviour when the command could not run anyway. Overriding each field separately would miss fields the views create themselves.

For the layout, `RestoreLayout` reads base64 strings under the "Layout" section, "MainWindow" and "Splitter", from `m_doc.Settings()`. If nothing is stored, or `restoreGeometry` rejects the data, it falls back to 1180×720 bounded to nine tenths of the screen's available size and never below `minimumSizeHint()`. `restoreGeometry` already moves a window saved on a larger or missing screen back onto the current one. `SaveLayout` runs in `closeEvent` only after the close has been allowed, so a refused close stores nothing. The header needs the new declarations and the `eventFilter` override.

Tests should pin down that a typed headline is stored on Save, close, New, Open and a recent file, and that an import started with headline text in the field sees it in the document. They should also check that an invalid date keeps the window open. Geometry and splitter state should come back on the next start, and the default size should fit a small screen.